Many people watch course videos at 1.25×, 1.5× or faster, but the app only reports real-time durations, so they have to work out by hand how long a folder will actually take them. They want to pick a playback speed and see, beside the totals, the watch time at that speed. The chosen speed should be remembered between sessions.

Today the preferences store persists settings such as the last folder, the ffprobe path, recent folders and the sort-by-duration flag, each under its own key. Nothing records a playback speed. The view model reads its initial state from these preferences at construction and writes back at once when a setting changes. A speed has to live here too, or it resets on every launch.

I add a key and a getter/setter pair that holds the speed in hundredths, so that 1.5× is stored as the integer 150 and no float ever goes into the settings. Both paths pass through the shared knownPlaybackSpeed helper. That way a hand-edited or stale value is normalized, probably to the nearest offered speed, and never lands in the UI as an arbitrary speed. When nothing is stored, the default is 100, meaning 1×. I check isValid() rather than relying on toInt() returning 0, because 0 would then be clamped to some other speed. A test should pin the default of 100 when the key is absent, the round trip of a valid speed, and the normalization of an unknown stored value.